The model and sky box pipeline layouts each spell out their push constant range as a bare 28 bytes. That number is really the size of the rotor discs' push constants, and nothing ties the two together. If that structure grows or shrinks, the layouts go stale without complaint. The two ranges also have to stay identical so the scene set bound with one layout stays valid for the other. I want both layouts sized from the disc constants themselves. I also want the sky box state to stop carrying specialization data that is only needed while its pipeline is being built.

Right now createModelPipelines builds modelPipelineLayout from the scene set layout and the model textures' set layout. createSkyboxPipelines builds sky.pipelineLayout from the scene set layout and sky.facesSetLayout. Both pass a literal 28 as the push range size, with vertex and fragment stages. The 28 matches whatever the rotor discs push, but only by coincidence of someone having counted bytes. The sky box header already notes that its push range is the model layout's, so that the scene set bound with either layout serves both. That compatibility rests on two copies of the same magic number staying equal.

My plan is to include scene/DiscPushConstants.h here and define one file-local constant, kModelPushBytes, as sizeof(DiscPushConstants). Both layouts will use it. Putting the compatibility comment beside that constant explains why the sky box shares it. The alternative the code suggests is keeping 28 and adding a static_assert against the struct size. That would still leave two literals. Deriving the size directly removes the duplication.

The sky box specialization is a separate untidiness. SkyBoxState holds facesConstant and facesSpecialization only so that buildPipeline gets a pointer to something that lives long enough. That only matters until the pipeline is created. I'll make both locals in createSkyboxPipelines: a const int32_t faces set to 1 on a CPU device, and a VkSpecializationInfo pointing at kSkyFacesConstant and faces. Then the header drops those two fields and its cstdint include. This is valid only if buildPipeline consumes the specialization before it returns. It is worth checking that it doesn't stash the pointer, and that nothing else reads sky.facesConstant or sky.facesSpecialization. The header comment on pipelineLayout should be shortened, since the fuller explanation moves next to the constant.

There are edge cases. The push range size must be a multiple of 4, so DiscPushConstants needs no odd padding. Its size also has to stay within the device's maxPushConstantsSize. I should check how the disc struct is laid out against the shaders' push block. If sizeof differs from what the shaders declare, for example because of trailing padding, the range would still cover the block but could be larger than 28. Any vkCmdPushConstants calls should push sizeof(DiscPushConstants) or less.

A test should pin that the model and sky box layouts get identical push ranges, equal to sizeof(DiscPushConstants). That could be a static_assert that the size is a multiple of 4, plus a check that the size matches the shaders' block. Beyond that, the sky box should still pick the per-face read on a CPU device, and validation layers should stay quiet when the scene set is bound with one layout and drawn with the other.